Account creation and password resets still write passwords as a plain MD5 digest, both for the new account's admin user and for every emailed reset. They should be stored in the same salted password-hash format the rest of the system checks, beginning with "pbkdf2-sha256$". After an account password reset, the account must still work: the stored data key can only be opened with the old password. The next login should start over with a new key, and the user then re-enters the certificate secrets.

Today `CriarConta` runs `Conta.Senha` through `FuncoesBasicas::MD5` before inserting the account and its admin user. `GravarNovaSenha` does the same with the emailed password for both resets. It binds the digest into whichever statement `PrepararNovaSenhaConta` or `PrepararNovaSenhaUsuario` put in `Nova.Update`. I move both call sites to `Segredo::HashSenha`, the hash that `Segredo::ConferirSenha` verifies. That keeps one stored format for creation, resets and login.

The account reset needs more than a new hash. The account's data key is kept wrapped under the password in `chave_dados_senha`. At reset time the old password is not known, so I cannot open that wrap and re-wrap it under the new password. The only workable choice is to null the column in the same UPDATE that writes the new hash. The next login then makes a fresh key, and the certificate secrets have to be typed again. I note that in a comment beside the statement. The user-reset statement only touches the user's password, so it keeps its shape. The remembered-login keys in `tb_acesso_conta` carry their own wrap through `chave_dados`, which is a separate matter.

The tests can no longer compare the stored value to a digest computed in the test, because the hash is salted. After creation, they should read `senha_usuario`, verify "segredo" against it with `ConferirSenha`, and check that it starts with "pbkdf2-sha256$". For the reset, they should capture the stored value before the attempt and confirm it is unchanged when SMTP refuses the mail. After a successful reset, they should check that the mailed password verifies and that "segredo" no longer does.